When a browser window goes back to the start page, its address box shows the "Enter URL" prompt, but that prompt is not part of the language check that already covers the frame's menus, the New Browser button, the online clock, the cannot-connect message and the help text. In a German, French or Spanish locale it probably still appears in English. It should read in the locale's language ("Adresse eingeben", "Saisir l'adresse", "Escriba la dirección"), and stay exactly "Enter URL" under C and English. The address box is one of the most visible texts in the window.

The language test drives the application frame under a set of locales. For C, en_US and en_GB no catalogue is installed and the English strings must appear exactly. For de_DE, fr_FR and es_ES a catalogue is installed and every string must come out translated. The frame's checks today cover the menu titles, the New Browser button, the clock caption, one shown message (kCannotConnect) and a help line. The address box's start-page prompt is user-visible and locale-sensitive, but nothing checks it. I suspect the code that writes "Enter URL" into the box either skips the translation lookup or has no entries in the catalogues. So a German user probably gets a German frame with an English prompt in the address bar.

The fix is to route that prompt through the same translation path as the other frame texts and to add the German, French and Spanish renderings to the catalogues. I still need to look at how the browser window decides to show the prompt, most likely by comparing the page URL with InternetSettings::kDefaultHomePage, to find the exact place where the string is produced. I would rather translate at the point where the text is set than translate a fixed copy once at construction. That keeps it in line with how the other texts are looked up while the locale is active.

For the test, I extend the existing data-driven case with an addressText column. That is cheaper than a separate test, because the locale setup, catalogue installation and frame fixture are already there. In the test body I open a window through f.frame->newBrowser(), cast its browser to FakeBrowserControl, and show a page at a different address first. Then I show kDefaultHomePage with the title "start" and compare addressBox->currentText() with the expected column. Visiting another page first matters. A freshly created window might already hold the prompt from construction, so checking only a new window would not prove that returning to the start page rewrites the box with the translated text. The intermediate page forces the box to change away and come back.

The English rows share "Enter URL" across C, en_US and en_GB, which pins down that no catalogue quietly alters the English source. The translated rows pin the exact strings, including the apostrophe in the French text and the accent in the Spanish one, so an encoding slip in the catalogue shows up. The test includes browsing/browser_window.h and support/fake_browser_control.h for the window and the fake control, and QComboBox for the address box's currentText.

Besides the window code and the catalogues, I should check whether the catalogues are compiled from source files that need regenerating. I should also check whether the fake browser control's showPage fires the same signal the real engine does, so the address box updates the same way under test as in use. The comment above the data function should then mention the address box on the start page next to the other texts.